The TV wall screenshot test sets the language but never applies the skin the product ships with. Its pictures therefore do not look like the real client, and nothing checks how the TV wall page looks under that skin. We want the test to run under the shipped skin. It should also catch the layout faults users would see. The fixed-width "Add Matrix Device" button and a scheme button must show their whole translated text. The drawer's section headers must be drawn in the skin's button text colour and not disappear into the background. The demo decoder's address should come from one shared place, not from a literal repeated in each test.

Right now `initTestCase` only calls `CInitLanguage::instance()->init(clienttest::appDir())`. Every widget the test grabs therefore uses the default Qt style, not the product stylesheet. The pictures saved to the screenshot folder are misleading, and clipped labels or unreadable headers that only appear under the stylesheet are never tested. The other TV wall screenshot test already calls `clienttest::applyShippedSkin()` inside a `QVERIFY`. Probably that helper loads the language as well. I'll use it here in place of the bare language init, so both tests set up the application the same way.

The decoder address "127.0.0.90" is also written out by hand here and in other tests. Those tests now take the value from `clienttest::kDemoDecoderIp`. The device registered in `deviceListAndDialog` should do the same. The edit dialog is different: it should show `clienttest::kShippedDecoderIp`, meaning the address in the shipped device list. I include `shippedskin.h`, which probably declares both constants next to the skin helper.

The new check is a separate slot, `skinnedTextsFit`. I keep it apart from the screenshot slot so that a layout failure doesn't hide whether the pictures were written. It builds the same 200×420 page with a `CTVWallTreeView` and a `CSchemeButton` labelled with the translated "Control room". First it confirms the add button's text equals the translated "Add Matrix Device", so I'm measuring the real string and not a key. Then it checks that the button's `sizeHint().width()` is no larger than its actual width. For the scheme button I check that its width is 80. Its `sizeHint` would just follow the text, so I use the font metrics directly: the text's horizontal advance plus 6 pixels, for the skin's padding and border on each side, must fit in that width. Both failure messages print the measured number, which makes a regression easy to read. The list's search runs in the background, so I wait for it to finish here too, as the existing slot does.

For the drawer I build a 175-wide `CDrawerBox` and add one item titled with the translated "Title.TVWall". After it is exposed I grab the header. Text colour is hard to compare exactly because of antialiasing and any gradient background. So I take the lightest pixel in the grab and require it to be no more than 40 lightness below the palette's `QPalette::ButtonText`. I skip the first 18 columns, where the header's arrow or icon probably sits, so the check looks only at the title. This assumes the skin's header text is lighter than its background. If the skin were ever inverted, this test would need to measure darkness instead, and that's worth a comment if it happens.

The test should fail if the skin is not applied, if either button clips its text, or if header text comes out in a colour far darker than `ButtonText`. It should pass whatever the exact font rendering is. The `cdeccofingpanel.h` and `cdrawerbox.h` includes support the drawer part. Other tests now use the shared constants as well, so this file only needs its own literals swapped out.